Clicking "System Info" in the about box today either starts the program the registry names or, when there is none, shows a message saying system information is currently unavailable. Users and support get nothing when no program is configured. The button should show a system-information report beside the box in every case. Starting the registry's program should become an optional further step from that report, available where the registry names one.

Right now the about box's "System Info" button goes straight to the registry: it starts the stored program, or it shows the German "Systeminformationen sind momentan nicht verfügbar" message. Where nothing is configured, the button is a dead end. I want the shell to build its own report of where the program runs and how it draws, such as the fonts in use. The report goes in a dialog that sits beside the about box, and the shell exposes that dialog as SystemInfo() so tests can reach it. The stored program moves behind a "More…" button in that dialog, and that button only acts where the registry names a program.

The composed-window test has to follow the new flow. After clicking SysInfoButton it should get the info dialog from the shell and find the button by its object name "more". It should then check the marker file does not exist yet. That proves the program is not started by the first click but only by "More…". Clicking "More…" should make the marker appear, and no error message should be shown. The about-dialog test should pin the no-program case: no message, and the info dialog is visible.